glowctl can reach signs through a serial device server by rfc2217:// and socket:// port URLs, but its command-line tests only drive signs on local lines. Nothing checks that read, diff and write behave the same over the network, or that network failures end in words and the right exit codes. A port another client holds should be reported as busy in the server's words. A server that stops mid-write should exit 2 and say what was sent and what was not. A few smaller command-line behaviours also have no test.

The command-line tests today start simulated signs with startSign and hand their local links straight to glowctl. That covers local lines well, but the network path is never exercised from the command line: connecting, the telnet negotiation of rfc2217, raw sockets, and the ways a server fails. I want one scenario, ThroughASerialDeviceServer, that puts four simulated XY12 signs behind a single ser2net at 9600n81. It should show that nothing changes for the user except the port string. For that I need a small test-support wrapper that starts ser2net over given links and hands back the rfc2217 and socket URLs, the telnet port for each link, and a way to stop the server.

The scenario starts on the first rfc2217 URL. It reads the sign into a file, edits the Pri1 line and runs diff, and the diff must name exactly the one field that differs: file 3,1,0,2,0,2,0,20 against the sign's 5,0,0,2,0,2,0,10, with exit 1. Then it writes the file, confirms in the sign's log that a DF for priority 1 arrived, and checks that a second diff exits 0. After that comes a forced write to all four signs at once, two over rfc2217 and two over socket://, and every port must report that it read back and holds.

The failure cases need more care. For a busy port I hold the link's telnet port open with a plain TCP connect from the test rather than a second glowctl. That is deterministic and needs no timing. glowctl should then exit 2 and quote the server ("is in use by another program (the server says"). For a server that goes away, I run a write in a child process with its output going to a log. I wait until the log says item 2 of 15 is being sent, then stop the server. The write should exit 2 within the wait and say "the server closed the connection", listing Pri0 as sent and naming what was not sent. The network port opener probably needs a look here too. If a refusal can arrive while the open call is still running, the connect is better started from the event loop, so the opener has taken the open as done before any error is reported.

While I am in this file I also want to close some gaps. In the refusal table, --id 0 with find should be refused just like --beep 1. A check that looks at the id's value instead of whether --id was given at all would let 0 through, so 0 is the case worth pinning. For default-message get on several signs, the progress line "reading the default message" should appear on standard error for each port, and I can check it on the third one. The four-sign message test should pass --alignment 1 and see a=1 in the echoed item, so that option goes through to the sign.

The failures table gets two rows. A file with no DefaultMsg: line should stop diff with exit 3 and name the missing line, as a missing Pri3: line already does for write. A port path that does not exist should give exit 2 and the words "does not exist" for clock set, not a time-out or a generic error.

For the test itself, the things to pin down are the exact diff line, the per-port read-back lines, the busy wording and the exit codes 1 and 2. For the mid-write stop, only the sent and not-sent markers are fixed, because how far the write got depends on timing.